The per-sample processing path and the block path share the drive, bypass and post step helpers and the filter setters. Each of these takes a filter by reference, so a reader cannot tell which calls advance the persistent member filters and which work on a temporary copy. The tube branch in the block path also nests its overlap and non-overlap cases in a way that is hard to follow. I want each path's use of filter state to be obvious at the call site, and the tube branching flatter, while the audio output stays exactly the same.

Today the per-sample path calls `driveStep (drive, x)`, `bypassStep (drive, x)` and `postStep (post, x)`, passing the member filters explicitly. `beginFrame` calls `setDriveFilter (l, r, drive)` and `setPostFilter (l, r, post)`. The block path uses the same helpers through `filterPass`, whose lambdas hand in a `SallenKeyPair& f`. As I read it, that is a local copy rather than the member. The signatures are identical in both cases, so nothing at the call site tells the reader whether persistent state is being stepped. I want that difference to be visible.

My plan is to give the per-sample path its own overloads that reach the members directly. These are `driveStep (Lanes)`, `bypassStep (Lanes)` and `postStep (Lanes)`, which process `drive` and `post`, plus two-argument `setDriveFilter` and `setPostFilter` that load straight into `drive` and `post`. I'll move `beginFrame` next to them and have it call the new setters. The existing reference-taking versions stay, grouped under a comment saying they act on a local copy as used by `filterPass`. The bypass comment about replacing the transistor circuit moves to the member version, since that is the one the per-sample path uses. I could instead rename one family, but overloads keep the call sites short. A call with a filter argument then signals the copy path, and a call without one signals the member path.

The overloads have to resolve correctly. The `filterPass` lambdas call `driveStep (f, x)` with two arguments, so they still pick the reference version. The per-sample calls pass one argument and pick the member version. The new member helpers are non-const because they mutate `drive` and `post`. I need to check that the per-sample function calling them is itself non-const, or the build breaks. I also need to check whether anything besides `beginFrame` still calls the three-argument `setDriveFilter` and `setPostFilter`. Probably the `setDrive` setting passed to `filterPass` does, and if so they stay. If nothing does, they become dead and should go.

For the tube branch, the block code currently runs `tubePasses()` and then splits on `overlaps()` inside `if (sw.tube)`. I'll lift the test into the outer condition. `sw.tube && overlaps()` runs `tubePasses()` followed by `overlapFilters<false>` with the tube shaper. A following `else if (sw.tube)` runs `tubePasses()`, then the optional `sw.x2` drive pass with a second `tubePasses()`, and then the `tube.level` scaling of the scratch buffers. The final `else` is untouched. Each combination of `sw.tube`, `overlaps()` and `sw.x2` should reach the same statements in the same order as before. The one difference is that `overlaps()` is now evaluated before `tubePasses()` rather than after. I need to confirm it doesn't depend on anything `tubePasses()` changes.

Edge cases are mostly about ordering. `beginFrame` must still set the filters before that host sample's oversampled steps run, and the new setters do the same `set` and `loadSettings` calls on the same members. The mixing math in the new steps copies the old expressions exactly, with `driveMix` and `driveDry` in drive and bypass, and `postDry` and `postMix` in post. That keeps floating-point results bit-identical.

Since no behavior should change, a test should render fixed input through both paths and compare sample for sample against output captured beforehand. It should cover every combination of `sw.tube`, `overlaps()`, `sw.x2`, `sw.bypass`, `sw.postOn` and `sw.driveFilterRuns`. It should also include parameter changes between host samples, so that the per-frame setup order in `beginFrame` is exercised too.